Label and custom-size jobs sent to a print server come out on the wrong sheet. A 50 × 30 mm label on a queue with a driver prints on a nearby stock size such as 2 × 1.25 in. The chosen paper source is ignored by such queues. Jobs name the sheet only by keyword, so the server's own unprintable strips decide the page. Jobs should reach the printer at the exact size, with the margins and source the user chose. Rendering should also know where that printer's dot grid lies on the sheet, so that output lines up with the device.

Today `SendJob` asks for the sheet with a bare `media` keyword and sends the paper source as a separate top-level `media-source` option. This leaves the server to resolve the keyword to whatever size and margins it likes. On a queue driven by a PPD, a top-level `media-source` is not mapped to the driver's `InputSlot`, so the bin choice is probably lost. A keyword also cannot describe a size that is not one of the queue's named stocks.

The attributes now carry a `ServerMedia`: width, length and the four strips in hundredths of a millimetre, in the server's own units and not turned. They also carry a `customMedia` flag. I want one `media-col` collection holding `media-size` with x and y dimensions, the four margins, and `media-source`. Giving the strips exactly as the queue lists them lets the server pick that very size rather than a neighbour. Putting the source inside the collection is what a driver queue honours.

A custom size needs more. Even with a `media-size`, a PPD queue snaps to any stock within 1.76 mm. So for a custom sheet on a queue that has a PPD, I send `PageSize=Custom.<w>x<h>mm` instead. The `media-col` then carries only the source and drops the size, so the two cannot disagree. I considered always sending `PageSize`, but driverless queues have no PPD and need `media-col`. Stock sizes are served fine by the exact `media-size`. The PPD custom figure needs a small formatter, `MmFigure`. It prints 5000 as "50" and 2858 as "28.58", drops a zero in the last place (2850 gives "28.5"), and keeps a leading zero (2805 gives "28.05"). A zero or missing size means no `media-size` at all. If there is also no source, the whole `media-col` is omitted rather than sent empty.

Knowing whether a queue has a PPD means fetching it, and I don't want to do that for every job or every part. I cache it in an `optional<optional<QueuePpd>>`: the outer layer means "fetched", the inner one is empty for a queue with no PPD. In `DeliverParts` I only call `HasPpd()` when the part is custom, so the `&&` means stock-size jobs never trigger the fetch. `SendJob` takes the result as `ppdSizes` and checks the custom flag again itself. The same cached PPD serves `GridFor`. It returns the grid anchor from `AnchorOf`, and the sheet made exact by `ExactSheet` when a PPD exists, else the media unchanged. This overrides the base `PrinterOutput` default of page corner plus the media as given.

Other places must follow. Whoever fills `JobAttributes` now has to copy `PrinterMedia::server` and `custom` instead of a keyword. The capability reading must fill `server` for every sheet, which the reworked capabilities code appears to do. The callers that rasterise pages should probably ask `GridFor` before drawing, which still needs a look. `FetchQueuePpd`, `AnchorOf` and `ExactSheet` come from the PPD helper and should be checked for how they behave on a queue with no PPD.

Tests should pin down these points:
- `MmFigure` on whole, one-decimal, two-decimal and leading-zero values.
- The exact `MediaCol` string with and without size and source, including the empty case.
- A custom sheet on a PPD queue yields `PageSize` and a source-only `media-col`.
- A custom sheet on a queue without a PPD keeps the full `media-col`.
- A stock sheet never fetches the PPD.
- Repeated deliveries fetch the PPD at most once.